The simulator is gaining several handsets at once, and tests for that need to build a firmware image and run a whole upgrade against any handset link. Today the image and write-request builders exist only inside one test file, so other tests cannot reuse them. They should be shared test helpers.

This test file defines make_image and write_request for itself in its anonymous namespace. make_image builds a two-segment image, the second segment short, with "NV_VER" plus a version string written into it. write_request frames segment `seg` as a 'W' request using the local `segment` helper. The new multi-handset tests will probably live in other files, and they need the same image and a full upgrade run per link. Copying the helpers would let the copies drift apart. So I am moving both into the shared test support, declared in the header next to Peer, with the default `nv` of "1.00" kept on the declaration, and adding an `upgrade(link, image)` there that runs the whole exchange.

Here I only delete the local definitions. The shared ones must keep the same behaviour, so existing calls in this file still resolve, now through the simtest namespace rather than the anonymous one. `segment` stays local because other code here still uses it. The shared write_request slices the segment inline rather than calling it. The existing tests should pass unchanged, which shows the shared image and request bytes match the old ones.